The end-to-end client tests check that songs download two at a time, but nothing checks how the download manager handles commands while both slots are busy. Three cases need coverage. Pausing a song that is only waiting should do nothing. A paused song that is started again should wait for a free slot instead of going over the limit. Moving a waiting song to the front should push the running song that is now past the limit back to waiting. A test should pin these down so later scheduling changes cannot quietly break them.

The existing ThreeSongsTwoAtATime test only shows that three songs finish with two running at once. It never sends a command while the limit is full. I want to add a new end-to-end test under the same harness: StartClient, Throttle, Pick, AddSongs, WaitFor, States and StateOf. It throttles the server so the songs stay in progress long enough to act on them, adds three songs, and waits until the first two are downloading and the third is waiting.

Next, I queue a pause for the waiting song c and then for the running song a, so both commands go through the same pass with the waiting one first. The test expects a to become paused and c not to, which means pausing a waiting song is a no-op. The slot a frees should then go to c at the next poll. Starting a again must leave it waiting, with b and c still downloading, so the limit holds. Then Reorder({a}) moves a to the front. The test expects the states to become downloading, downloading, waiting, with Items() ordered a, b, c. That means c, now third, is pushed back to waiting rather than keeping its slot.

Timing is the risky part. I use WaitFor everywhere rather than asserting right away. The exceptions are checks made right after a wait, such as the check that c is not paused, which only runs after a has been paused, so that pass is already over. I don't know for sure that the manager already behaves this way. In particular, Reorder pushing a running song back may need work in the manager, so that needs a look. At the end I unthrottle, wait up to 60s for all songs to complete, and check the files match what the server sent.